Names loaded from the restaurant database can contain control characters. This applies to waiters, tables, dish categories, dishes, menu-pool choices and receipt destinations. Today these names go to the handheld terminals' lists as they are. A CR or LF makes an extra row, so every row after it points at the wrong element, and a waiter can pick one dish and get another. A byte 3 starts a link. When the lists are loaded, each such character should be turned into a blank. The restaurant should also get one warning per load that says how many names were affected and which was the first.

Lists are built from what the loader puts in Dati: Camerieri' Nominativo, DestScontrini' Descrizione, Tavoli' Posizione, Categorie' Categoria, Piatti' Descrizione, and each dish's Pool entries. The loader copies these fields straight from the database, and the list writer ends every row with a CR. A name that holds CR, LF, tab, DEL or byte 3 therefore breaks the row layout the terminal depends on. The rows stop matching the list elements, and the host reads a chosen index as the wrong element. Only the fixed links should carry bytes below 32, as the pairs 3,4 and 3,2.

I could escape or strip these characters in the list writer, where rows are formed. But the same names are written in many places, and stripping would join words together. It is simpler to fix the data once, during CaricaListe, after the other post-processing steps and before warnAboutTerminalLimits. At that point everything downstream, including the checksum in ControllaDigest, sees the cleaned text. A new step, replaceControlCharacters, goes through every one of those collections. It replaces each QChar whose category is Other_Control with a space, so the length and word boundaries stay as they were. It counts how many names changed and remembers the first one after cleaning. If any changed, it logs one line: "ATTENZIONE: %1 nomi per le liste dei palmari contengono caratteri di controllo, sostituiti da spazi (il primo: \"%2\")."

Edge cases: two adjacent control bytes turn into two spaces, so "Anti\3\4pasti" becomes "Anti  pasti", and a trailing DEL becomes a trailing space. Other_Control covers C0, DEL and C1, but not format characters, which is enough for this row-breaking problem. The count is per name, not per character. Which name counts as "first" depends on the order of the walk: waiters come first, so with a bad waiter name that is the one reported.

The test fills a restaurant and stores control characters in a waiter, a table, a category, a dish and a pool description, using CR, LF, 3+4, tab and DEL. It also sets the default receipt destination description. It checks that each loaded name has the spaces in place and that the window log has exactly one warning, counting six names and quoting "Ma rio". The waiter is found by Id because PostgreSQL returns an updated row last. Then it captures every PrintText and SetName sent when the lists are downloaded. It asserts that each one ends with CR and that, once the CR and the known link pairs are removed, no Other_Control character is left. That pins down the actual promise, which is that rows never shift.